When reading settings from the KVO controller (N1Click) and one port 2 register does not answer, the program currently throws away everything: the times grid is emptied and the status just says "Błąd odczytu". The times and programming block that was read correctly should be shown. The "Porty KVO" tab should keep what it showed before. The error boxes and the status bar should say which parts were read. This should also hold when reading over a real terminal.

Today the settings read stops at the first port 2 register that fails and treats the whole read as failed. The times grid ends up empty, the status becomes "Błąd odczytu" and the log says the settings were not read. That is wrong because the block at 801 did come back. An operator loses good values and cannot tell what the controller actually holds. I want to split the outcome. If the block read fails, the image and boxes stay as they were. If a port 2 register fails, the block values are applied, and all of port 2 stays untouched. The error text gets a second line saying that times and programming were read and that the "Porty KVO" tab shows values from before the read. The status becomes "Odczytano nastawy bez portu 2". I keep port 2 whole rather than applying the registers that did answer, so the tab never mixes new and old values.

The terminal-level test pins the hardest case: the last register, 1294, stays silent after 1285 was read successfully with value 6. Port2_bps must still read "9600", not the value from 1285. Grid cell (1,1) must show "250" from register 901 = 25. Both message boxes must carry the same two-line text.